Today, when the HTTP server mode gets SIGTERM, a client that stalls partway through a request can keep a connection thread busy and hold up the process's exit for as long as it keeps dribbling bytes. Poco's per-call socket timeouts restart on every byte, so a client sending one byte at a time is never cut off. Shutdown should finish within a bounded request deadline. Stalled clients should get a 408 reply. In-progress requests should still be answered, every connection should be closed before main returns, and the process should exit with status 0.

Right now main builds a Poco::Net::HTTPServer with a raw, heap-allocated HTTPServerParams whose only owner is the server. The thread idle time is one second, because of Poco issue 3796. On termination main calls stopAll(false), which stops accepting, lets running requests finish and closes connections. The trouble is the reading of a request. Poco's HTTP layer reads with a timeout per socket call, so a client that sends half a body and stops, or sends its head a byte at a time, keeps a handler thread occupied. stopAll then waits on that thread, and the exit waits with it.

Tuning Poco's timeouts can't fix this, because the deadline has to cover the whole request, not each call. I'm moving the socket handling into our own server class, Http_Server, in a new file. It reads and writes the raw descriptor with poll against a fixed deadline and answers 408 once the deadline passes. Here main only has to build that class with the same socket, factory and params, plus `_timeouts`, which the application presumably holds and tests set through set_timeouts. Its stop() returns only when no handler runs and every connection is closed, so the comment about destruction order still holds. The params become an HTTPServerParams::Ptr. The idle time drops to 100 ms because the stop itself now waits out a missed wake-up. The HTTPServer.h include goes away.

The tests should start the process and open about ten connections that each send half a POST body and stall. They should add one more client that drips its header a byte at a time, then send SIGTERM. Each stalled connection should read a reply starting "HTTP/1.1 408", and the process should exit 0. A request already in progress at SIGTERM should still be answered.